Several menu commands in the main window act inconsistently with the rest of the application. Changing the date configuration, the data formats, or picking a place from the worldwide database re-runs the table on show. These commands should only complete the period, and the sheet should keep its table. The worksheet options dialog reads the csv separator from a freshly gathered configuration and discards the user's choice. It should remember the separator for the session. Starting a new workbook from the spreadsheet toggle or after launching an external program also skips the reset that the "New" command performs.

Today the date-configuration handler, the data-formats handler and the worldwide-database handler all mark `TableChanged` and then call `form.Tables().RecomputeShownTable()`. The date handlers in the sibling file, the table-config dialog and the column-headings command are moving to `ComputeWithoutKind()`. That lets the dispatcher complete the period without re-selecting a table kind, so the sheet keeps its table. These three handlers should follow the same rule. Otherwise changing a date from this file would behave differently from changing it via the other date menu.

The new-document path is a second inconsistency. `Tabellenkalkulation1Click` and `ExternesProgrammstarten1Click` build a `TWorkbookDocument` and call `NewDocument` directly. The "Neu1" handler is getting a shared `BeginNewDocument(sheets)` on the document commands. It clears the table via `KeineTabelle1Click`, creates the document, resets the grid to ready and shows the caption. I route both places through it. In the external-program case I still save first and keep `doc.FileName` before starting afresh. The saved name comes from the local `doc` copy, so calling `BeginNewDocument` afterwards does not lose it. I should still check that `BeginNewDocument` builds its own `TWorkbookDocument` from the same backing fields, so that file name and caption end up consistent.

For the options dialog, `SeparatorIndex` currently comes from `form.GatherConfiguration().CsvSeparatorIndex`, and the dialog result is never stored. The clipboard copy in the sheet commands now reads `State().CsvSeparatorIndex` through `CsvSeparatorChar`, so the state field is the place to keep it. I seed the dialog from `s.CsvSeparatorIndex` and write back `options.SeparatorIndex`, clamped to 0..3 and cast to `std::uint8_t`. Clamping keeps any out-of-range dialog value from reaching `CsvSeparatorChar`. That needs `<algorithm>` for `std::clamp`. It is probably worth checking whether `GatherConfiguration` also persists the separator from state, so saving settings picks it up.

Tests should pin down a few things. After a date or data-format change, the shown table kind must not be reselected. Creating a new workbook via the spreadsheet toggle must reset the grid the same way "New" does. Setting separator index 2 in options must make a grid copy join cells with that separator, and an index above 3 must be stored as 3.